The JSON benchmark's bytes-per-second figure is skewed because each timed iteration also measures the length of every returned string. That cost belongs to the host, not to JSON production. Throughput should reflect only producing and freeing the text, while still reporting a bytes-per-second rate.

Right now BM_Json calls F for every record inside the timed loop, then runs std::char_traits<char>::length over the result to add up bytes, then frees it. The strlen scan walks the whole output again, so the timing counts a full extra pass over every byte. A host that needs the length pays that itself, and the benchmark should not charge it to the serializer. The output is the same on every pass, so I measure it once before the timing loop: call F per record, sum the lengths into bytes_per_pass, and free each string. The counter then becomes bytes_per_pass times state.iterations(), still marked kIsRate.

Inside the loop I still need to stop the compiler from treating the result as unused. DoNotOptimize on s[0] does that for the cost of a single byte read. The null check and throw with orvex_last_error stay in both loops. If the output ever depended on the iteration this shortcut would be wrong, but these inputs are fixed.